When a folder or device sits where an XML file such as the parameters file is expected, the program still tries to parse it. The library then takes the folder's size as the file length. Loading should instead treat anything that is not a regular file as missing, and do so the same way everywhere XML is read.

In lf_loadWindowPosition the code checks the parameters path with std::filesystem::exists and then calls document.load_file(g_parametersPath.c_str()). That check lets a folder through, and pugixml would treat the folder's size as the file's length. The same direct load_file call also appears in the settings, database, airports and apf readers. Patching each caller with its own is_regular_file test would spread the fix thin. So I want one shared loader in the file helpers, next to gf_saveXml. It refuses anything that is not a regular file, resets the document, and returns a result with status_file_not_found. Every caller then switches to it, including this file, which needs the helpers header.

Because the return type is still pugi::xml_parse_result, the existing failure handling keeps working unchanged. Here that means the branch that logs result.description(). A test should pin down three things. A real file loads. A folder named like an XML file fails with file-not-found and leaves the document empty. A missing path also fails.